In new_channel, the connection step handles its failure by hand with an ok() check and an early error return. The config load and endpoint parsing just before it use the project's usual error propagation. This should be made consistent so the function reads uniformly and its error paths stay easy to follow. Behaviour must not change.

Right now new_channel loads the config with KELDRA_TRY and picks api_url if one is set, otherwise the passed url. It builds the Endpoint with KELDRA_TRY too. Then it calls connect(endpoint) into an auto result, checks ok(), returns err(std::move(connection).error()) on failure, and later unwraps with std::move(connection).value() when it builds the Channel. That manual branch is the only place that breaks the pattern. I'll fold it into KELDRA_TRY and bind std::unique_ptr<grpc::Http2Connection> directly, so the Channel gets the moved pointer and not an unwrapped result.

This assumes connect returns a Result whose value type is that unique_ptr, and that KELDRA_TRY returns the error unchanged. That is probably how it works, given the earlier uses, but I still need to check the macro definition. The Info log line and the order of steps stay the same. Existing tests that make connect fail should still see the same error come out, and a successful connect should still produce a Channel holding the connection.